The column headings on the main and monitor pages always read "QVM52400" and "QVM52401", whatever part family is configured. When a different family is connected, such as 38817, the pages name the wrong device. The headings should show the part names of the configured chain.

Right now MonitorTabPage::BuildFrame writes the seven column headings itself. It puts the fixed strings "QVM52400" and "QVM52401" over the two column groups and pushes the companion's labels into companionWidgets_. MainTabPage does the same in its device-status and daisy-chain frames. The session state already holds PartName52400 and PartName52401, but nothing passes them to the pages, so the labels never change after they are built. Instead of copying a rename loop into each frame, I'll use a shared helper from console/page_widgets.h. It builds the heading row plus the two spanning name labels and returns a PartHeadings record. Each page keeps those records in partHeadings_ and gets a SetPartNames(primary, companion) method that forwards to the shared setter.

GenericVbDiag::ApplyCompanionVisibility already runs when the configuration is applied. It can push both names to mainTabPage and monitorTabPage before it works out companion visibility. The companion labels stay in companionWidgets_, so hiding them still works when there is no companion. A test should connect a 38817 chain of two devices with family 0 and check five things: "QVM38817" appears twice, "QVM52400" does not appear, the last cell's OV indicator is hidden, the first cell's OV indicator is shown, and device presence is green.